The enumerators of TPanel::Bevel are spelled None, Lowered and Raised. That capitalised style doesn't match the lower-case naming we want for enumerators. Rename them to none, lowered and raised, and update every use, including the tests, so the project builds and behaves exactly as before.

TPanel declares enum class Bevel with None, Lowered and Raised. It defaults bevelOuter_ to Raised and bevelInner_ to None. The same spelling shows up in drawBevel and bevelWidth in the panel's source, in TBevel::paintEvent, in TForm1::createControls where Panel2 gets a lowered inner bevel, and in two tests. I'll rename the enumerators to none, lowered and raised. Because it is a scoped enum, every use is qualified as Bevel:: or TPanel::Bevel::, so I only need to change those qualified names. No meaning changes: the default raised outer and no inner bevel stay as they are, as does the one-pixel width rule.

In the TForm1 test, the preview-picture check compares the bevel pairs of Panel1, Panel2 and Panel3 against spelled-out values. Those need the new names too, or the test won't compile. The same goes for the TPanel pixel-case table. I don't need any new test. The existing expectations on pixels, client rects and Image1's geometry should still pass unchanged. That is what shows the rename altered nothing. It is still worth a project-wide search for any other leftover Bevel:: uses.